The comments above the shared option helpers for a single run and a sweep are written as one sentence split across three functions, with "..." joining the pieces. Each helper's comment cannot be understood alone, and the split misleads if the helpers are reordered or called separately. Each helper should carry a comment that stands on its own and says what the helper adds.

At present AddNetworkOptions opens a sentence that ends in "a file's ...". AddLengthOptions continues it with "... how long each run plays", and AddBlockOption closes it with "... and the rallies per point". That only reads correctly if the three helpers stay next to each other in this order, and it suggests they are always used together. They are separate functions that take a CLI::App, and each command's help can place them where it wants. So I am rewriting each comment as a whole sentence. The top comment keeps the general statement: the options a single run and a sweep share, the wording set by `lists`, and counts from 1 to MaxCount, also accepted as "1e6". It also says that each helper adds its options where that command's help lists them. The other two become "How long each run plays: game ticks, or the opponent's returns" and "The rallies per point of the learning curve."

Only comments change here. The option text, the exclusions between shape and load and between ticks and returns, and the behaviour stay the same. Nothing needs a new test, but the existing help-output tests should still pass unchanged. Other comments in the project are getting the same cleanup, so sentences that run on from one declaration into the next probably need a look elsewhere too.